The app links libcurl directly, so libcurl and the libraries it pulls in load with the process before launch can do anything else. That slows every start, including the usage answer, and the app cannot start at all where libcurl is missing. Libcurl should instead load in the background while the rest of launch continues. When it is not available, the rest of the app should degrade quietly. Web address parsing and resolving should return nothing, and HTTP transfers should fail like a lost connection. Nothing should crash.

Today the web address helpers call libcurl directly. The Handle struct calls curl_url() in its member initializer and curl_url_cleanup in its destructor. Its get() reads CURLUPART_URL through curl_url_get, copies the result straight into a std::string and frees it with curl_free. resolve and isHttp call curl_url_set on the handle themselves. isHttp also pulls out CURLUPART_HOST by hand and checks that it is non-empty. Every one of these calls assumes libcurl is linked and loaded.

The transfer code is moving to a runtime-loaded library object, CurlLibrary. Launch now calls CurlLibrary::startLoading() right after the usage answers. HttpTransfer and CurlTransferQueue drop curl_global_init and call through the loaded entry points instead. This file has to follow, or it alone keeps libcurl as a hard link dependency. Handle will take CurlLibrary::shared() and create its CURLU only when loaded() is true. Otherwise the pointer stays null, and a null handle parses nothing. I will give Handle a set() that returns false on a null handle or on any result other than CURLUE_OK. get() will take a part argument, defaulting to the whole URL, so isHttp becomes one expression: set the URL, then check that the host part is non-empty. I am folding the calls into Handle rather than guarding each call site in resolve and isHttp. That keeps the null checks in one place, and those functions lose their direct curl calls entirely.

There are several edge cases. The destructor must skip url_cleanup when no handle exists. get() must handle a successful call that still leaves the text pointer null, returning an empty string instead of building a std::string from null. Without libcurl, resolve yields an empty string and isHttp yields false, which callers already treat as "not a URL". isHttp's early return for a slash right after "://" comes before any libcurl work and stays as it is.

Elsewhere, the curl header include moves behind the library header wherever it was included directly. A test should pin down that, with libcurl present, resolve and isHttp give the same results as before: relative references against a base, absolute references without a base, and host-less URLs rejected. With libcurl unavailable, they should return empty and false without crashing.